The body check in the MAPI mail sender test for envelope arguments and stdin is too loose. It passes whenever "Hallo\nWelt" appears at the end or anywhere followed by a newline, even if the body is not separated from the headers. The test should require a proper header/body split and print the message when it fails.

In HandsEnvelopeAsArgumentsAndMessageOnStdin the header is already checked with QVERIFY2 for Cc, To and From, and each check prints the header when it fails. The body check is a plain QVERIFY. It accepts a message that ends with "Hallo\nWelt" or contains "Hallo\nWelt\n". Neither condition needs the blank line that separates headers from body, so a sender that pastes the body straight after the last header line still passes. When the check fails, the output gives no clue about what the message looked like.

I want a single check that the message contains "\n\nHallo\nWelt", which ties the body to the empty line after the headers. This drops the two-way OR, because a trailing newline or no newline after the body no longer matters. It is only a substring match, so whatever follows "Welt" is allowed. Switching to QVERIFY2 with qPrintable(message) matches the header checks and shows the full message on failure. I still need to confirm that the sender emits LF line endings here, because CRLF output would break a check on "\n\n".